QrvGetMinNo ignores whether the data connection is online and always asks the modem for the subscriber number. While a call is up the modem is busy, so online callers should get the number already held or the one stored earlier. Code that reads the three texts in the 80-byte WIPI record should rely on offsets that match the C definitions.

Today QrvGetMinNo always calls LearnSubscriberNumber on the modem channel. Online, that competes with the call the modem is carrying. I'm making the export branch on DataConnection().OnlineTest(). Offline it keeps the modem path. Online it answers from m_strMin when that is set, after firing a WipiRequest refresh. Otherwise it reads the stored "DeviceMinNo" value, base64-decodes it, caches it in m_strMin and copies it out truncated to WideText::kCapacity minus one, always null-terminated. If nothing is stored, it returns an empty string with QRV_OK.

Decoding the WIPI request record needs its layout. That is three texts, each a length byte at 0, 27 and 58 followed by fields of 26, 30 and 21 bytes, declared as constants in the header. I add static_asserts in TelephonyWipiRecord tying each one to its ORB_WIPI_* macro, so drift fails at compile time rather than misreading bytes. Tests should cover each online branch and the truncation and empty-stored cases.